When audio input is stopped, closing the PulseAudio stream and connection and ending its loop happen on a background thread that nobody waits for. If the program exits soon after stopping, that teardown can be cut off half-way. Exiting should let any teardown still in progress finish first.

Right now AudioInput::stop marks the Pulse state as closing, unlocks the loop, and then starts a std::thread. That thread takes the loop lock, removes the retry and patience timers, closes the stream and context, unlocks, stops the threaded mainloop and frees it. The thread is detached, so stop() returns at once without blocking the caller, which is the point. But nothing keeps that work alive through program exit. When main returns, a detached thread can be killed mid-teardown, leaving the PulseAudio connection not cleanly closed.

I want to keep stop() non-blocking, so joining inside stop() is out. Instead I keep each closing thread in a process-wide collection held by a function-local static in an anonymous namespace, guarded by a mutex because stop() could be called from several threads. Its destructor joins every joinable thread when statics are destroyed at exit. The function-local static is built on first use and is torn down safely under C++ rules. The list only grows during a run, which is fine given how rarely stop() is called. A test should stop an input and exit right away, then check that the teardown finishes and the program does not hang.